At each start, the program looks for scratch copies of the settings that earlier runs left in the temporary folder when they were killed. It should keep telling abandoned copies from live ones by whether the run that made each copy still exists, but without keeping a lock file per run or trying a lock on every leftover folder. This startup pass should stay cheap.

Today `takeFileOver` creates a `QTemporaryDir` named `Trevlin-settings-XXXXXX` and holds a `QLockFile` called `run.lock` inside it for the whole run. `removeAbandonedScratchCopies` lists the temporary folder with a name filter, skips symlinks and folders that have no lock yet, and removes a folder only when `tryLock` succeeds. I want to put the run's process number into the folder name instead, as `Trevlin-settings-<pid>-XXXXXX`. A later run can then read that number back and ask the system whether the process still exists. That removes the lock member, its forward declaration and its include. I also walk the folder with `QDirIterator` and match the prefix by hand rather than with a name filter.

The check belongs in `Platform`. On Unix I use `kill(pid, 0)`. EPERM means the process belongs to another user and is still running, so I need `<cerrno>`, and I read errno only after `kill` fails. On Windows I return true, so nothing is removed there. A reused process number keeps its folder until that other program ends too. Names without a number, symlinks and our own pid are skipped. Tests should cover each of these cases, plus a dead pid whose folder does get removed.